When the player stands beside a wall, the wall-beside check moves the body toward the wall so it is in contact. This works for plain boxes, but with a shaped (non-box) solid, such as a sloped or angled wall, the move does not stop at the surface. The body can end up inside the solid, and later collision handling then pushes it somewhere wrong. After snapping toward any kind of wall beside it, the body should end touching the wall and not overlapping it. Wall contact should behave the same for shaped walls as for boxes.

In findWallBeside there are two paths. For a box found by blockedBeside on an axis, it calls physics::moveAxis with -kWallReach times the normal component, and trusts that to stop at the box. For a shaped wall found through world.penetration on a widened hull, it subtracts n times max(0, kWallReach - p) from the position with no check at all. moveAxis probably sweeps only against boxes, so against a shaped solid it can overshoot. The second path can overshoot too. Either way the hull can end inside geometry, and the other file's notes say a body left in a box gets thrown to its far side on the next axis move.

I'll add a helper that runs after either snap. It returns at once if the final hull overlaps nothing, so the box case that moveAxis already handles costs only one query. Otherwise it bisects the fraction of the offset from the saved start position, with a fixed count of twelve, and keeps the last fraction that was clear. I chose bisection over an exact sweep against shaped solids because world.overlaps is the query I know handles every solid kind. Twelve halvings of a 0.4 reach leave an error of about a tenth of a millimetre.

Edge cases: if the start position itself overlaps, clear stays 0 and the body stays where it began, which is no worse than before. Contact and touched are still set, because the wall was detected. Bisection assumes overlap is monotonic along the path, which holds for a single convex wall but may pick a nearer gap with thin geometry. A test should put the player beside a sloped solid, run findWallBeside, and check that the final hull does not overlap anything, is within the bisection tolerance of the surface, and reports the contact normal. A second test should check that box walls end at the same place as before.